When the client opens a new connection (device, TCP or serial) or closes one, it still remembers the requests it sent on the old link as awaiting answers. Blocks arriving on the new link can then be matched to requests that will never be answered, and new requests can be held back waiting on them. Opening or closing a link should forget everything that was pending.

The client now keeps a record, Pending, of requests sent whose answers have not come. Every block that comes from the device is handed to it so it can answer the oldest matching request. When a read reports the link as reconnecting, not connected or absent, LinkReport clears that record. A lost connection goes through CloseConnection. But OpenConnection, OpenTCPConnection, OpenSerialConnection and CloseConnection do not clear it yet. So after a close and a reopen, stale entries survive. A fresh answer could be skipped as a "late answer", or a new request could be held back by one that will never be answered.

I clear Pending at the very top of each of these four functions, before the ServerUsable check and the other early returns. That covers a failed open too: whether the attempt ends with a new link or none, nothing from before can be answered. Putting the clear in CloseConnection also covers the ResultConnectionLost path, which LinkReport sends there. A test should leave a request pending, then close or reopen the link (including a reopen that fails because the server is unusable), and check that the next matching block is taken as the answer to a new request rather than skipped.